The program-wiring audit lists every hook record and checks that each field is either filled or named as waiting for a feature. The records that the native desktop side fills are not on that list: the real-window backend registration with its platform hooks, the GUI event pump, and the menu backend hooks. As a result, a field in them can stay empty without the audit noticing. These records should be covered too. Each of their fields should be marked as waiting for the real-window backend, so the audit accounts for the whole native desktop surface.

Today ListHookRecords enumerates records such as RunHooks, NcDataCommandHooks and StockCommandHooks. ListWaitingHooks names the fields that are allowed to stay empty and the feature each one waits for. The native-window side sits outside both lists, so the "every hook is filled or waits" test never looks at it. The reason is that those records have no public reader. The real-window backend is stored as an atomic pointer, and the pump and menu hooks live in file-local statics behind setters only.

To fix this, I am giving each record a getter. GetRegisteredRealWindowBackend returns the registered backend, or a static empty one when none is registered, so callers never see a null. GetGuiPump returns the installed pump. GetMenuBackendHooks returns the current hooks. The pump and menu getters return references without locking, and their header comments say to read them only while no thread is installing new ones. That fits an audit at start-up or in a test. The alternative is to copy under the menu mutex, which would change the return shape for no real gain here. I then add the three records to ListHookRecords through MIREXA_HOOK_RECORD, and I include platform/menus.h and platform/window.h.

For the waiting list, I treat the whole native side as one feature under kWaitsWindow. On the backend record that covers start and each member of the nested hooks: windowCreated, windowDestroyed, windowTextChanged, windowShown, windowMoved, controlChanged, windowEnabled, focusChanged, framePresented, painted and measureText. It also covers the pump's wake, wait and poll, and the menu hooks' menuChanged and menuBarChanged. The headless backend needs none of these, so in a headless build they are all legitimately empty. Nested field names such as hooks.windowCreated assume the record machinery resolves dotted paths. The existing test checks that every waiting entry names a real field, so it will catch that if it does not. kWaitsWindow probably already exists; I still need to confirm that its feature string reads "the real-window backend".

A new test should pin down completeness. For each of the three records, every waiting entry should name "the real-window backend". The number of listed entries should also equal sizeof(record) / sizeof(void*), which catches a field added to one of these structs and left off the list. That count assumes every field is pointer-sized, function pointers included, with no padding. That probably holds, but it is worth a look if any record gains a non-pointer member.